The clock window stays empty from the moment it appears until the first timer tick, and every network job (the hourly weather refresh, the downloads started from the settings dialog's OK) runs inside the tick or click, so a slow or refusing provider freezes the clock for seconds. The window should draw its time as soon as it shows. Ticks should never wait for the network; results or failures arrive later. The hourly refresh should happen once per hour. The clock window tests need to follow this new behaviour.

Today nothing is drawn when the window is created. The first draw comes from the first `Timer1Timer`, which is why the hour-shake test expects `DrawCount()` to be 1 after the 10:59:59 tick. Downloads run inside that same handler, so a slow provider stalls the tick. Once the window paints a frame as it shows, every draw count in that test moves up by one. I pin the new first frame explicitly with a message before the first tick, so the count is not just shifted silently. The rest of the test keeps its meaning: the two shaking ticks at 11:00:00 and 11:00:01 still do not redraw, and the text stays "10:59:59". The window must still come back to exactly its old rectangle. With `wake` off, the 12:00:00 tick still does not shake.

Moving downloads onto workers means a tick can no longer be the thing that performs the hourly refresh in line. The refresh has to remember which hour it has already handled, or a repeat tick could start it again. The weather tests probably need a tick at :00:03 to prove "once an hour". I expect the tick also compares against the second it last drew and does nothing for the same second twice. That would break the font-failure test, which today sends `WM_TIMER` several times without moving the fake clock. So I give each tick its own second at 11:10 through a small helper. Then each tick really draws, or really fails. The test still shows the error once for three failing ticks, and shows it again after one good tick with `kFontSongTi`.

Related tests elsewhere change for the same reasons. The count in the timed-action test becomes relative to the count right after `Create`. Weather tests wait until `WorkersRunning()` is false. The settings dialog now closes on OK and reports the refused host afterwards. The misbehaving-providers test advances the hour on each fault and turns `wake` off. It checks that a tick returns almost at once, and only checks the errors after the workers finish.

For this file, the tests should pin three things. The first frame is drawn before any tick. A shaking tick still does not count as a draw. Failures are reported once per run of bad ticks, as long as each tick lands in a new second.